Pasting numbers into the front end goes wrong in two ways. A spreadsheet row or column copied as text runs together: "7<Tab>8" reads as 78, and "1.5<LF>2.0" reads as 1.52. Numbers typed with an input method in wide mode, such as "１２．５", read as 0. A tab, carriage return or line feed should end the number, just as in the cell or line it came from. The full-width digits, point, signs, exponent letters and ideographic space should read as their ASCII forms. Reading "inf" and "nan", and deciding whether a shown text is a number, must not depend on the desktop's locale, including Turkish case rules and a decimal comma.

Today ScanLeadingNumber builds its working string by dropping every space, tab and line feed anywhere in the text. That is why a tab or newline between two numbers glues them into one. A carriage return is not dropped, so it already ends the number as a foreign character. The result is a mix where "\n" is ignored but "\r" stops the scan. wholeNumber trims spaces and tabs at both ends. leadingNumberOrNonFinite skips spaces and tabs and compares "inf"/"nan" with std::tolower, which follows the C locale. The header promises locale independence, but under a Turkish locale the byte 'I' need not lower to 'i'. Elsewhere, isNumberText in the platform code decides right alignment with std::strtod, which honours the locale's decimal separator. A report test also parses page sizes with std::stod.

My fix is to separate the blank from the separators. Only the space counts as a blank. A tab, CR or LF marks the end of a cell or line, so the reader looks only at the text before the first of those. I put this in one helper, numberCell, and have both ScanLeadingNumber and leadingNumberOrNonFinite start from it. That way they agree on where the number stops. I considered treating these characters as ordinary foreign characters inside the scanner instead. But ScanLeadingNumber strips blanks before it scans, and cutting at the separator first keeps that stripping simple. It also makes "-\t4" and "\tinf" plainly read as nothing. wholeNumber does not cut, because a whole number must be the whole text. A tab or line end now simply makes it fail, since only spaces are trimmed.

For the full-width forms I convert to ASCII before any reading, in asciiNumberForms, which is public so a window can show the typed text the way it was read. Every mapped code point is a three-byte UTF-8 sequence: U+FF10 to U+FF19, U+FF0E, U+FF0B, U+FF0D, U+2212, the four full-width E/e/D/d and U+3000. So I only decode a lead byte of the form 1110xxxx followed by two continuation bytes, and I copy every other byte unchanged. Any other full-width character still ends the number, since it stays as non-ASCII bytes. MINUS SIGN maps to '-' as well, because it is what many sources paste for a negative sign. The ideographic space becomes an ordinary blank and is ignored like one. The bounds check is i + 2 < size, so a truncated sequence at the end is copied raw.

For word matching I replace std::tolower with an ASCII-only asciiLower. Digits use a plain isDigit helper in place of the repeated range tests, and <cctype> is no longer needed.

Elsewhere, isNumberText becomes wholeNumber(s).has_value(), so the alignment decision follows the program's own reading rules instead of strtod. The report test switches from std::stod to leadingNumber for the same reason. The header comments need rewriting. They should say that blanks are spaces, that tab and line ends terminate, that full-width forms read as ASCII and that words compare in ASCII. I should still check whether any other caller relied on tabs or newlines being ignored inside a number.

Tests should pin the new behaviour:
- "7\t8" reads 7, "1.5\n2.0" reads 1.5, "12.5\r\n" reads 12.5, and "1.5E\t2" reads 1.5 because the exponent is left without digits.
- An empty first cell such as "\t2.0" or " \t5" reads 0 and does not begin with a number.
- "Inf\r\n" and "NaN\n1" still name their values, while "\tinf" reads 0.
- For full-width input, "１２．５" reads 12.5 and "－３．５" and "−３" read as negatives. Old cases expecting full-width digits to read 0, and the old "7\t8" → 78 case, should go.
- isNumberText and the "inf" matching should be exercised under a desktop locale with a decimal comma and Turkish case rules.